The processor does no audio work. It prepares by storing the sample rate, and processBlock only clears the extra output channels, so the plugin passes its input through unchanged. The parameters and the band panels are there, but nothing happens to the sound. It should behave like a multiband distortion. The signal is split into up to four bands, and each band is shaped by its own curve with drive, input, output, mix and dynamics controls. Optional oversampling and linear-phase crossovers should be available. Host bypass and the latency the plugin reports must stay aligned with the wet signal. The editor needs per-band meters and the live shaping state so it can draw them.

Today prepareToPlay sets baseSampleRate, processingSampleRate and uiSampleRate to the host rate and marks the processor ready. processBlock returns when the processor is not prepared, and otherwise clears the output channels that have no input. parameterChanged is empty, even though the constructor registers listeners for numBands, linearPhase and oversampleRate. That leaves the whole DSP path to build. The header has to declare that state and the helpers, and the implementation file supplies the bodies.

On the audio thread I want no string lookups and no allocation. So a ParameterValues struct caches every std::atomic<float>* from the apvts once, with one set of fields per band. Each block copies the raw values into BandParams and BandFlags, one of each per band. The band panels read a Distortion record: an atomic dynamicsAmount, a pointer to the band's params, the derived gains, and the curve pointer, which defaults to uncategorized_linear. The constructor links each Distortion to its BandParams. The fields that are not atomic are read from the message thread. The editor-facing values are published once per block through publishEditorValues, using latestDynamicsAmounts and bandShapedInBlock, rather than being touched sample by sample.

I could rebuild a single crossover whenever the oversampling factor changes. I keep an array of four BandSplitters instead, one per factor, each prepared at its own rate, and bandSplitter points at the one in use. BandSplitter::reset builds an FFT and convolvers sized from the rate, and that must not happen on the audio thread. The same reasoning applies to the oversamplers: I hold separate 2x, 4x and 8x objects and a currentOversampler pointer, so that checkAndUpdateOversampler only switches pointers and the followers' rate, unless force is set. The band samples of one frame sit in an aligned BandFrame sized to a SIMD register, so the curves can run across bands in one vector.

Latency is the tricky part. Oversampling latency, linear-phase crossover latency and the overall crossover latency are kept as separate atomics. updateReportedLatency combines them, and getBypassLatency has to match so the dry path lines up. Host bypass therefore gets its own processBlockBypassed override, and that override needs the using-declaration so the overload for the other sample type stays visible. It feeds the input through bypassDelayLines rather than passing it straight through, so toggling bypass causes no jump in time. Blocks larger than preparedBlockSize go through forEachChunk, and the bypass lines are written and read once per chunk. When the host has fewer inputs than outputs, prepareHostBuffer still has to clear the extra channels, as the current code does.

Other edge cases: processing should probably not run before prepareToPlay has run. numBands below four must leave the unused bands silent, not stale. Solo on any band mutes the bands that are not soloed, which is what anySolo is for. The meter followers and meterChannel feed the peak atomics, split into positive and negative halves. parameterChanged needs real bodies for the three parameters it listens to. The definitions of prepareToPlay, releaseResources and processBlock also move out of their current place into the DSP part of the implementation.

Tests can use the read-only views getProcessingSampleRate, getPreparedBlockSize and getBypassDelayLength. They should check that the processing rate follows the oversampling choice, and that the bypass delay length equals the reported latency for every combination of oversampling and linear phase. They should check that a bypassed block comes out as the input delayed by exactly that latency. They should also check that switching the factor mid-stream neither allocates nor changes the latency of the path already chosen.